When a playing net stream runs dry, because of a dropped connection or a slow server, the sound comes back in stutters: each small bit that arrives is played at once. Playback should pause until as much is buffered as at the start, or until no more data will come. Separately, the five-minute window for giving up on reconnection is hard-coded, so tests cannot check the give-up path in reasonable time.

Today the mixer pops from `stream.pcm` directly. After a starve, whatever the decoder produces is played as soon as it exists, so a slowly refilling stream is heard in fragments. The start condition in `check_ready` already says what "enough" means: half of `kStartSeconds` decoded, plus either an HLS source or `ring.fill()` at least `start_bytes()`. I'll move that into `enough_buffered()` so the mixer can reuse it. I'll also pull out "the network thread is done" as `no_more_bytes()`, meaning the ring is closed and this is not HLS. I'd rather reuse the start threshold than invent a second one, so resuming behaves like starting. The output thread sets a `rebuffering` flag when a pop comes up short on an unfinished stream. It clears the flag once the PCM is finished, the buffer is full enough, or no more bytes will come. Without that last condition, a stream that ends would stay stuck in silence.

For the give-up window, I'll replace `kGiveUpAfter` with an atomic `reconnectGiveUpAfter` that defaults to 5 minutes and that tests can shorten. A test should cover four cases: server gone, server stalls, server back with garbage, and release while retrying. The first three should end in the right error, not before the window except for garbage, with the channel stopped and the hvn threads gone. A release should return quickly.